Evaluating a position follows its `previous` link to the parent. It evaluates the parent first and wants to keep what it works out there. Today that link is read-only, so the parent's evaluation cannot be cached in it. Make-move should give the child a parent it may write to. Callers that only hold a const position, or a temporary, must still get correct children and must not leave a link that dangles.

Today `MakeMove` and `DoMove` take the parent as a const reference and store `&parent` in the child's `previous`, which is a const pointer. So the evaluation cannot write its cached results into the parent. Letting the parent change is only sound if the parent outlives the child and stays unchanged apart from those caches. The header comment needs to say that. When the move is made in place, `previous` is already set to nullptr and the local copy is used only for the move itself, so that path just loses its const. I will make the parameters and `previous` non-const rather than cast away const inside make-move, so callers see the new contract.

Every caller that now passes a const or temporary position has to change. In `NotationOfMove` and in the test helper `Made`, the parent will be a heap copy. `Made` clears `child->previous` before returning because that copy goes away. `LegalSet` takes the position by value. In this test file, the en-passant test currently passes `From2D(...)` as a temporary parent, so it needs a named `before`. The 3D test's `pos` loses its `const`. At the same time I will group the moves pointer and count into one `MovesCache` struct, reset with `{}` in `DoMoveFrom`. The tests should still show that the checker-capturing en passant appears among the evasions after the child is made from a lasting parent.